The C++ sources have mixed line wrapping. Some calls and declarations break at a narrow width, while others already run longer, so nearby code looks inconsistent. I want every file laid out to one wider column limit, with no change in behaviour, so future diffs only show real edits.

In the JPEG repair fuzzer, the call to repair_jpeg and the expression that computes ok are each split across two lines with their arguments wrapped. At the wider limit the rest of the code uses, the whole call fits on one continuation line after a break at the assignment, and the same is true of the ok expression. The same pattern appears in the mask decoder, the helpers header, the tests, the CLI and the other fuzzer. So I am reflowing the whole tree to one consistent style rather than fixing this one file by hand. The simplest way is probably to set the formatter's column limit and run it everywhere, which also drops the stray blank line in the test header.

This is purely whitespace, so no new test is needed. The existing tests and a quick fuzz run should behave exactly as before, and the build output should not change.